Several study pane test suites each carry their own copy of the same scaffolding. Each one builds a private book folder of linked sample volumes and opens a source manager on it. Each one reparses the KJV import source to find which verses hold given words, and each one defines a notification recorder and a helper that clears every note. These copies have already drifted: one matches words case-insensitively and another lowercases them. The helpers should live in one place so the suites behave identically and a fix lands once. The tests must still skip cleanly when the sample library is not built.

This file sets up its suite in SetUpTestSuite. It calls ensureApplication and opens the notes in a temporary folder. Then, unless kLib plus "KJV.tvk" is missing, it links KJV, Scofield, TreasuryOfDavid and Nave into a static QTemporaryDir's "books" folder, makes "cache" and "refused" paths, and constructs a SourceManager into s_library. versesWithWord reads engKJV2006eb.imp line by line. Each "$$$" line starts a new key. For every verse it strips note elements and tags, then compares each alphabetic word case-insensitively. The file also defines a Recorder struct and a deleteAllNotes routine. The note editor and search suites hold near-identical copies of the library setup, differing only in which volumes they link.

The problem is duplication, not a defect in any one copy. Three suites repeat the library setup and the import-file parser. The parsers already disagree in form: this file compares with Qt::CaseInsensitive, while the search suite lowercases into a set. Recorder and deleteAllNotes are pasted verbatim into two or more files. Any change to how the sample library is laid out, or to how verse text is cleaned, has to be made three times.

I plan to split the shared parts by where they belong. Recorder has nothing to do with sample data, so it goes into StudyPaneTestSupport.h beside HostDouble. The library opener, the KJV verse-text reader, a word splitter and probably deleteAllNotes go into a new sample-library header. That header takes over the library path constant too. The opener takes the list of volume names, because the suites differ only in that list: NoteEditor links KJV and Scofield, and the others link all four. I considered one helper that always links all four volumes. I rejected it because the note editor suite would then open books it never uses, and its behaviour could quietly change.

versesWithWord becomes a loop over kjvVerseTexts() that asks whether wordsOf(plain) contains word.toLower(). This only matches the old behaviour if wordsOf returns lowercased words, since the old code compared without regard to case. The search suite's rewrite builds its set straight from wordsOf without lowering, so the splitter has to lowercase. It must also keep the old cleaning steps. Note elements are removed across lines, other tags become spaces, and words are runs of ASCII letters. Keys that fail to parse, or whose verse byte is zero (chapter and book headings), must still be dropped. Parsing the large import file once and caching the result would also help, since several suites read it.

Edge cases: when KJV.tvk is absent the opener must return null, so that s_library stays null and the tests keep skipping as before. Each call needs its own temporary folder that outlives the suite. Otherwise two suites in one binary could share or delete each other's book links. Ordering in this file matters: openNotesInTemporaryFolder still runs before the library opens. NoteEditor's setup never called ensureApplication, and I keep that as it is. The includes for QFile, QDir, QTemporaryDir, std::ifstream and QRegularExpression may no longer be needed here. I need to check that before trimming, because other code in the file may still use them.

For tests, the existing suites are the check. The verse sets from versesWithWord and versesWithAll should match what the inline parsers produced before. The search results compared against them should pass unchanged, and so should the note editor and search tests that rely on Recorder and deleteAllNotes. One direct check of the splitter is worth adding: it should report a capitalised word in lowercase and should not see words inside a note element.